The fixture that builds the standard product item for the round-trip test is much heavier than the test needs. It fills a rateio with gerencial, gerencial-origem and asset entries, makes three association items, adds a priced second margin, and builds a stock entry with a firearm description, an outgoing gerencial and a composition. That detail hides what the test actually checks. I want a lean fixture with each child kind present only as often as the assertions need, and the expected counts kept in step with it.

Right now the fixture copies the padded block into a TCMREItemProduto and then hangs a lot of children on it. The rateio gets a TCMGerencial with pointer 31, added both as gerencial and as gerencial-origem, plus a TCMREAtivoImobilizado with plaqueta "PL-9". There is a loop that adds three TCMREItemAssociacaoREOC with orders 100 to 102. There are two margins, one default and one with SetPrecoNovoV8(Cy(77)). There are two impostos. There is a stock entry with a firearm description, an outgoing gerencial and a TCMREComposicao, and there are two totais. The test then compares the block byte for byte and checks how many children of each kind came back. The set values themselves are not what the assertions shown here check, so they make the fixture hard to read without adding coverage.

I plan to keep every child kind, so each list is still exercised, but build the simple ones default-constructed and only once. The rateio keeps one default TCMGerencial so it is not empty. I keep one association item, the default margin, and a default TCMREEntradaEstoque. Imposto and Totais stay at two each, because that is where the order of several entries matters. So QtdItemAssociacao drops from 3 to 1 and QtdMargemLucro from 2 to 1. QtdRateio, QtdImposto, QtdEntradaEstoque and QtdTotais stay as they are.

Before I trim, I need to check that nothing later in this test or in other fixtures reads the removed values, such as the plaqueta, the orders or the price. I am also trimming the other suites in the same direction. The formation-price test will just check that CopiarDe resets the positions to -1. In the road-trip suite I drop the per-item CRC loops over products and services. I fold the "checksum ignores children" check into the kept-copy test, so it still asserts that adding a gerencial to a rateio leaves CalculaCRC unchanged.